Two windows, the batch progress window and the main form's calculation, each run the model with the same try/catch block. On failure they show the run error as a warning and end the program with exit code 1. This duplicated failure handling should live in one shared place, so both paths always behave the same when a run fails.

Today Form1::Calculate, for the main sheet, and Form2::RunBatch each call services_.run inside a try block. Both catch everything, pass std::current_exception() to ShowRunError over the window, call services_.endProgram(1) and return. The differences are the request, a local one in Form1 and request_ in Form2, and the progress listener: nullptr in Form1, the window itself in Form2. I'll declare a helper next to ShowRunError in this header. It takes the window, the RunServices, the ModelState, the RunRequest and a ProgressListener pointer, and returns whether the run succeeded. To get those types into the declaration, the header now includes ui/RunServices.h.

Returning a bool matters. endProgram may not stop execution at once, and in tests it is probably a stub. So each caller still has to return early on failure. Form2 must not go on to close() after an error. Tests should pin three things: on success it returns true and does not call endProgram; on failure it shows a warning, calls endProgram(1) once and returns false; and the progress pointer is passed through unchanged.